The command-line exporter can only start from the window's initial view, from a saved state file, or from a screen of the display the Copper list shows. Two things the window does cannot be done from the command line. One is picking a sprite of the displayed frame, as View > Sprites does. The other is saving the whole displayed frame the way the emulator drew it, with playfields, sprites, HAM and per-line colours. Batch ripping needs both. A sprite export should write colour 0 as transparent. Options that each choose what to export should be rejected when more than one is given.

Right now the parser knows one view-selecting option besides the state file: `--screen`, checked against ScreenRange and stored in `o.screen`. Only one conflict is checked, `--state` together with `--screen`, and it has its own message. The rest of the view options, such as offset, width and height, are read in `readView`, and each of them replaces a value of the view.

I am adding a `sprite` value option that works the same way as `screen`. It gets an entry in `valueOptions` so that help lists it, a SpriteRange whose upper bound is only described as "the number of sprites", and a `readInt` call in `readView` that fills `o.sprite`. The real bound depends on the snapshot. `applySprite` checks it after the frame has been rendered, and it reports either that the displayed frame shows no sprite or the allowed range "from 1 to N". The parser itself only rejects values below 1.

`frame` is a plain flag, not a value option, so it needs its own `addOption` in `describe`. Its help text says a palette PNG is written when the frame has at most 256 colours, and RGB otherwise. That matches what the frame writer is meant to do, though the exact behaviour of `FrameExport::write` still needs a look.

Now state, screen, sprite and frame each name where the export starts, or what is exported. Adding more pairwise checks like the old state-and-screen one would multiply the messages. Instead I collect the ones that are set into `given`, using `optionName` to get the spelled-out form, and fail with "%1 each give what to export: use one" whenever there is more than one. The old message goes away, so any test that expects it must be updated.

One edge case is `--frame` combined with layout options such as width or offset. Those still pass through `readView` and `readExport` and are not refused, and `run` simply ignores them once it writes the frame. I am leaving that as it is for now. The `Options` struct also needs the new `sprite` and `frame` members.

Tests should cover the following. Any two of the four options fail with the joined list of option names. `--sprite 0` is rejected by the range check. A `--sprite` value above the count gives the frame-based message. `--sprite` on its own parses into `o.sprite`, and `--frame` on its own sets `o.frame` while `o.screen` and `o.sprite` stay empty. A test should also check that a sprite export's PNG has index 0 fully transparent.